Today the dump command can be given an OUTPUT path that is the same file as the trace file. This can happen under another name, for example through a link, and one file then overwrites the other. Such a clash should be refused as bad usage before anything is opened or written. The OUTPUT help should also say how the dump file is written and put in place.

Right now RunDump hands RunJob an empty JobSettings and works out the output path inside the prepare callback. For each port it uses TaggedPath(options.output, port.fileTag) when there are several ports, and options.output otherwise. RunJob never learns which file a station will write, so it cannot compare that path with the trace file before the stations start. I am giving JobSettings an output function. RunJob can then collect every output path, the trace and the inputs up front and reject a clash with kExitUsage. Duplicating the tagging logic in the job code would let the two drift apart, so the prepare callback will call the same settings.output(port, several). That keeps one rule for the path that gets checked and the path that gets written. The lambda captures options by reference, and options outlives RunJob, so this is fine.

The help text for OUTPUT needs to describe what the writing code probably does now. The file is written beside itself, readable only by this user, and put in place only when the whole flash is in. It takes the mode and owner of the file it replaces, and a symbolic link is written through. I should confirm that against the station's writer. A test should pin down that OUTPUT equal to the trace path, or a link to it, exits 2 before any file is touched. With several ports, the tagged names should be the ones checked.